The host simulator and its tests spell suite names like "AI Blend Style Suite" and "AI Group Suite" as literal strings in many files. A typo or a rename can quietly break lookups or fault injection. Each suite's name should come from one authoritative place.

This file declares kBlendSuite and kGroupSuite as char arrays holding the literal suite names. Many other hostsim suites and tests do the same for the document view, gradient, transform art and path suites. Several tests pass the literal straight to failEntry. Nothing ties these strings to the AIBlendStyleSuite or AIGroupSuite types that this file already includes, so they can drift apart.

I will include platform/host/SuiteList.h and take the names from kHostSuiteName<AIBlendStyleSuite> and kHostSuiteName<AIGroupSuite>. I keep the local constants, now as constexpr const char*, so the entry code in this file stays as it is. If a use needs an array type or sizeof, the pointer will break it, so I need to check how the constants are used. Every other file keeping its own copy of a name gets the same treatment. The existing suite tests should still find the suites by name, and any entry failure they inject should still take effect.